The source tree mixes brace and wrapping styles. Namespaces, functions and control blocks open braces on the same line in some places and on their own line in others. Some lines run far past the width used elsewhere, and nested conditional expressions sit on a single long line. That makes the SIMD copy helpers and other code harder to read and review, and formatter runs produce noisy diffs. Bring every file, including this MMX/SSE memory-helper file, to one consistent layout that the project's formatter enforces, with no change in behaviour.

This file holds the MMX helpers in nkMem::cpu: the masked copies built on the MaskCopy template, MmxScale16u16, MmxVecMul4u16, MmxStreamingCopy, MmxFill and MmxMove. The code works. The problem is layout. Namespaces, loops, if/else chains and the anonymous namespace all put the opening brace on the same line. Store8, the Mask enum and the three exported masked-copy wrappers are squeezed onto single lines. The nested ternaries that choose between _mm_xor_si64, _mm_and_si64 and _mm_or_si64, and between the scalar ^, & and | in the tail loop, are each one long line. The other files I am touching have the same mix, so this has to be one pass over the whole tree and not a fix to a single file.

The target style is the one the rest of the tree is moving to. Braces go on their own line for namespaces, functions, enums, loops and if/else. Enumerators go one per line. Standalone functions are expanded, not written as one-liners. Long expressions are wrapped at the column limit. Chained conditionals break before each `:` with the branches aligned, so the Xor/And/Or choice reads as a table. The streaming-copy guard that tests `n < 17` and the pointer-difference alignment is split after the `||`. The long _mm_add_pi16/_mm_mullo_pi16 accumulation wraps inside its call. I let the formatter do this with one shared configuration and do not hand-edit, so it stays reproducible. Patching only the worst lines by hand would leave the tree inconsistent and would be undone the next time someone formats.

This must not change behaviour, so I check that only whitespace and line breaks move. The statement order matters a lot here. The _mm_empty call must still come right after each masked-copy and move block loop and before the scalar tail, because long double code after it depends on a clean x87 stack. The _mm_sfence after the non-temporal loop, the two prefetch and store passes over each 2048-byte block, and the front-to-back versus back-to-front branches in MmxMove must keep their exact order and conditions. The comments explaining those choices must stay attached to the code they describe. The formatter must also cope with the MMX_FN and MMX_SSE_FN attribute macros in front of declarations without mangling them.

Some things are easy to get wrong. The nested ternaries keep their grouping because only line breaks are inserted, but I still want to read the aligned form to confirm each branch lines up with the right condition. Using `n - i >= 8` as an unsigned loop bound is untouched. In the other files, short accessors defined inside a class body stay on one line while free functions are expanded, and template headers are merged onto one line there. Those follow from the shared settings, so I should not fight them per file.

Everything else in the tree gets the same pass: the string conversion routines, the hash table header, the reference-counted storage class and the test helpers. Any checked-in formatter configuration probably needs a look so that it produces exactly this result, and a format check in the build would probably keep things from drifting back. I still need to confirm whether one already exists.

For testing, the existing tests for the masked copies, fill, move with overlapping ranges in both directions, and the streaming copy above and below its size thresholds should all pass without edits, since the token streams are unchanged. Comparing compiled object output before and after would be the strongest confirmation. Running the formatter a second time should produce no further changes.